When the profile can only be written without its lock, because the lock wait ran out, another running copy of the game can later overwrite the file and silently drop the ranking entries this copy saved. The player is never told which entries are at risk. When a save fails outright, the message names the file and the reason but not the entries that were lost. A save made from the options dialog can fail without any message at all. Players should learn which names and scores may be missing, and every failed save should be reported.

Today `SaveProfile` sends only `newEntries_` and any changed options to `profile_->Flush`. On success it clears `newEntries_` and treats them as saved for good. `Flush` may write the file without the lock once the bounded wait ends. From then on nothing stops another copy, holding its own older view, from writing over those entries. `OnDestroy` reports only a hard failure, with `IDS_PROFILE_NOT_SAVED`, the failed path and the error. `OnOption` calls `SaveProfile` and ignores the result.

I plan to keep a second list, `unsure_`, for entries written without the lock. The profile now exposes `Locked()`, so after a successful flush I can tell which case happened. If the flush held the lock, the file as read under it contained the earlier entries, so `unsure_` can be cleared. If it did not, this round's new entries join `unsure_`. I also pass `unsure_` into `ProfileChanges`. That way every later save applies them again, and the `own` flag counts them, so a flush still writes when they are the only change. I still need to check that `ApplyChanges` merges these entries without adding a second copy of one the file already holds.

On a failed save, `TellNotSaved` builds the path-and-reason text as before. It then adds `IDS_PROFILE_ENTRIES_UNSURE` with every unsure and new entry, one `IDS_PROFILE_ENTRY` line each, formatted by a static `EntryList`. A failed `SaveProfile` leaves both lists as they were, so nothing is dropped from the message. `OnOption` reports a failure the same way, and its new entries stay queued for the next save. If the final save in `OnDestroy` succeeds but `unsure_` is still not empty, that save also ran without the lock. In that case an Exclamation box lists those entries, since another copy can still write over them after this one ends.

Tests should cover several cases. An unlocked save should move entries into `unsure_`. A later locked save should clear `unsure_`, and an unlocked one should add to it. A failed save should list both unsure and new entries. The options path should report a failure. Closing after an unlocked save should produce the warning, and the count of entries should stay right.